The nolv helper tests carry their own private class that hooks the reporter's testing sink and records every delivered event. Other tests that need to check reported events would have to copy that hookup again, and the copies could drift apart. I want one shared, reusable way for tests to collect reported events, with named fields for the event name and its parameters, and I want these tests to use it. While touching these files, their include lists should also be put into a consistent, alphabetical order.

Today the test file defines a local `ReportedEvents` class. Its constructor installs a lambda through `pellora_report::Reporter::Instance().SetSinkForTesting`, which appends each event name and its `ReportParams` as a pair under a mutex. Its destructor clears the sink with an empty callback, and `events()` returns a copy of the list. Two tests use it: the persistent-proxy test, which only creates one, and the encryption test. The encryption test asserts that exactly one event arrives, that it is named `pckro_sdk_nolv_encryption`, and that its parameters match the raw and empty encrypted values. Because the entries are `std::pair`, those checks read `.first` and `.second`, which says nothing about what each field means.

The hookup is generic reporter test plumbing and has nothing to do with nolv. Keeping it private to this file means any other suite that wants to assert on reported events ends up writing its own copy. So I am moving it into a shared collector under `common/report/tests/report_collector.h`. Its entries have `name` and `params` fields, and the assertions read better with those names. I am not keeping the local class with renamed fields: that would leave the duplication in place, and the point is a single definition that other suites can reach.

The shared collector has to keep the behaviour the tests depend on. It installs the sink when it is created and clears it when it is destroyed, so later code in the same process does not write into a dead object. Collection stays thread-safe, since the reporter may deliver events from another thread. `events()` still returns a snapshot. The test compares the parameters against a `pellora_report::ReportParams` literal. Once the direct include of `common/report/reporter.h` goes away, that type probably arrives through the collector header, and I need to confirm it does. The same goes for `<mutex>`: it may no longer be needed here, and that needs a look.

Beyond swapping the class and renaming the field accesses, I am sorting the include blocks in this file and in the neighbouring device-id sources and tests into alphabetical order. That includes moving `fake_vesko_library.h` after `nolv_sdk_settings.h`, and moving `foundation/` and `report/` headers below the `common/` ones. This is purely cosmetic, and no include is dropped or added in those other files. If the new order exposes a header that silently depended on being included earlier, the build will catch it.

The existing assertions already pin down the behaviour that matters. Exactly one event is reported, with the expected name and parameter map, and the stored registry values are empty afterwards. The proxy test keeps a collector alive mainly so that nothing reaches the real reporter. The shared collector could later get a small test of its own, checking that it stops receiving events once it is destroyed.